The "cannot write" file message is defined in several places: once in the placement texts, once in the harvest texts, and once as a private copy in the settings code. They can drift apart, and a wrong byte would change what users see when a write fails. The message should have one definition, owned by the platform layer, that every module and test uses.

Today the form placement code throws IniFileName + texts::kCannotWrite from placement_texts.h. The harvest history code uses its own texts::kCannotWrite. The settings writer keeps a local kCannotWrite array with the same Shift-JIS bytes. Three copies of one user-facing string means a fix to one misses the others, and the placement tests pin bytes that harvest tests pin again. The message is about a failed file write, not about placement or harvesting, so it belongs next to the platform file calls. I'll put it in platform/file_messages.h under a messages namespace. Each thrower will then prepend the path to messages::kCannotWrite.

Every consumer has to switch over: Write in placement, SaveHistory, AppendHistoryEntries, SaveHistoryFile, WritePluginValue, and the tests that compare against the message. This placement test checks that a refused write is reported as IniFileName + messages::kCannotWrite. The byte-pinning test moves into the harvest-texts table as the single check of the bytes, and the duplicate PlacementTexts check goes away. I still need to check whether anything else includes placement_texts.h before I drop its copy.